The sound pad screen tests drive the file dialog in a way no user can: they call `selectFile` on the picker and accept it, without checking that the dialog is even on screen. They also insist the dialog is non-modal, which fixes a window-handling detail the tests have no reason to own. I want the tests to pick a file the way a person does, by typing its name into the visible dialog and confirming. That way a load failure points at the screen rather than at a shortcut the tests took. Whether the dialog is modal should stay open.

Today each test that loads a sound opens a pad and then reaches into `screen->filePicker()`. Two tests call `selectFile(path)` and then `accept()` on it. The empty-pad test also asserts `isModal()` is false, along with the checks for visibility, `DontUseNativeDialog` and the name filters. The problem is that `selectFile` plus a direct accept skips the path a user takes through the non-native dialog: the directory the dialog is showing and the text in its file-name field. A bug in how the screen sets up or reads the dialog could hide behind that. Nothing in the old code checks that the picker is visible before it is accepted. The modality assertion ties the suite to a choice the screen may want to change.

I'll put the picking into one fixture helper, `pick(path)`, so the two load tests and any later ones share the same steps. It checks that the picker exists and is visible, points it at the file's absolute directory with `setDirectory`, writes the bare file name into the child `QLineEdit` named `fileNameEdit`, and then accepts. I call `accept` through a `QDialog` pointer to reach the public slot. Virtual dispatch still runs `QFileDialog`'s own accept, which reads the typed name the same way a Return press would. Splitting the path with `QFileInfo` keeps the setup honest: the dialog has to join directory and name itself. The helper uses `ASSERT_*`, so a missing or hidden picker returns from the helper rather than crashing on a null. The lookup of `fileNameEdit` relies on Qt's internal object name, which only exists because the dialog is forced non-native. That dependency is acceptable in a test but worth remembering.

The empty-pad test drops only its `isModal()` expectation. The checks for a visible picker, `DontUseNativeDialog`, no pad menu and the filter text stay. The label test and the refused-file test swap their inline picking for the helper and keep their assertions. The label test still checks `filePath` equality with the full path, which now also confirms that the dialog put the directory and name back together correctly. The refused-file test still expects the snackbar text "Could not load \"x.mp3\" onto pad 3." and an unchanged "Applause" tile.

The tests should pin down that an empty pad opens a visible, non-native picker, and that typing a name into it loads that exact file. They should also confirm that a rejected file leaves the pad as it was. Modality should be left unpinned.